The read command builds its "the source ended after N of M sectors" warning inline, and verify writes its own "stopped" message the same way. Messages like these should come from one shared place. That keeps wording consistent across commands and lets tests check the text without running a whole read.

Right now read_command streams the short-read warning itself. It does this when finish_operation returns EXIT_DONE and outcome.done is below request.sector_count, and it puts the two counts between fixed fragments. Verify does the same kind of thing for its stopped message. The problem is that each command owns its own wording, so phrasing can drift between commands and a test has to capture stderr to see it. I'm moving the text into a cli_texts header. The short-read warning becomes a function taking the done and total counts, because it needs formatting. The fixed verify message becomes a constant. Callers still add the trailing newline, so the output keeps the same line structure.

The condition that triggers the warning stays exactly as it is. Only the source of the text changes. A test should call the formatting function with sample counts and check it gives the same sentence as before, with "Warning:" at the start and no trailing newline. A second check should confirm the warning still appears only on a short but otherwise complete read. Other commands probably have inline messages worth moving too, but that still needs a look.